The stock window only tells how many units of an article are on order from suppliers on the card, one article at a time. Scanning the list for what is already coming is impossible. I want an "En commande" column in the stock list showing, per reference, the units still expected from open or partly received orders, left blank when nothing is expected. The card and the list must agree. The figure must be current after the order and reception windows close. All columns must still fit at 1024 × 768, and unreadable orders must not spam messages.

Today fillCard asks CommandesFournisseur(*m_db).enCommande(cardReference()) for the current reference every time the card is filled, which is at every move through the list. It catches AppException so that a base whose order tables cannot be read shows "— (commandes illisibles)" on the card instead of raising a message each time. The list itself is built in buildSearchAndList from kListFields and kListCaptions through a RecordsetModel, and nothing in it says what is on order.

Asking the database per row from the model's data() would be the obvious extension of the card's approach, but data() is called many times while painting, and an exception thrown from there has nowhere sensible to go. I would rather read all quantities once into a QHash keyed by reference, which needs an enCommande overload that answers the whole map, and keep it on the form with a flag saying the read failed. The list column and the card then both read that map, so they cannot disagree. The card no longer hits the database on every move.

The model has no notion of a column that is not a record-set field, so it needs one. The column should be read-only, keyed on the record's Reference field, and computed by a callback into the form's map. It should answer -1 if the key field is missing. It also needs a way to signal that the looked-up values changed so the view repaints. setColumns has to forget such columns, flags must not mark them editable, and setData must refuse them. In the callback I show only positive counts. Zero, or a reference where more was received than ordered, gives an empty cell rather than a zero or a negative figure. When the orders are unreadable, the map is cleared, the column stays empty, and the card keeps its "illisibles" wording.

The map has to be reloaded at the right moments. These are when the window is shown, before AppliquerModeRecherche runs and listMoved fills the card, and after the reception dialog closes, before the list is requeried. It is also needed after CommandesFournisseurs. There I put the FenCommandes in its own scope so the dialog is gone before I reload and call listMoved, which refreshes the card too.

The header click handler treats sections below 5 as search modes and otherwise sorts on kListFields.value(section). A click on the new column, past the fields, would hand setSort an empty name. So the sort branch must only run when the section is within kListFields, and clicking the lookup column just does nothing. The showEvent comment about "twelve columns" becomes a general statement, since there are now more.

Tests should pin down two things. The first is that the list has thirteen columns and all of them still fit without a horizontal scrollbar at 1024 × 768, with an order for a large quantity so the new column's width is really exercised. The second is the figures, in the list and on the card. Open orders count in full, and partly received ones count as ordered less received. A line received beyond what was ordered counts for nothing, and cancelled or fully received orders are ignored. Closing the order windows should bring the column up to date.